The randomized model-check test for the main window carries more machinery than it needs. Its invariant check builds every failure message through a small lambda. The run-state assertion spells the Begin/Stop caption out as two separate comparisons. The random clicker rejects pixels that land on a button by walking a hard-coded list of three button names and mapping each button's rectangle by hand. That list has to be kept in step with the form. I want the test shorter and easier to read, checking exactly the same things, without a button list to maintain.

Today the invariant check after each action builds its messages through a `where` lambda that captures `action` and glues "after action N: " onto a label. Then the test compares point count, row captions, stored points, step count, run state, panel visibility and refused clicks against the model. The run-state condition tests `caption == "Stop"` against `model_.running` and separately tests `caption == "Begin"` against its negation, alongside the timer interval and `isRunning()`. The click generator draws random pixels in the drawing area and keeps drawing while `onAButton` reports a hit. That helper loops over "beginStopButton", "clearButton" and "okButton", skips buttons not visible to the form, and maps each into central-widget coordinates.

None of this is wrong, but the parts that repeat themselves could be simpler. The prefix does not change inside one check, so I can build it once as a QByteArray named `after` and append each label, which QVERIFY2 accepts. The two caption comparisons merge into one: the caption must equal "Stop" when running and "Begin" otherwise. That is the same condition, and it reads as what it means. The timer-interval and `isRunning()` parts stay as they are.

For the click filter, the code already has a widget tree that knows what lies under a pixel. I can ask `centralWidget()->childAt(pixel)` and reject the pixel when the result casts to a QAbstractButton. That needs the QAbstractButton include. A hidden button is not returned by childAt, so the visibility test the old helper did by hand comes for free. Any button added to the form later is covered without touching a list.

There is an edge case worth checking. childAt returns the deepest child, so a label or other widget stacked over a button would not count as a button. The old helper looked only at the buttons' rectangles. The buttons here probably have no child widgets, so the results should agree, but I should confirm that against the form. The pixel drawn is in central-widget coordinates, which childAt expects, just as the old code mapped into `form.centralWidget()`. A null result (no child under the pixel) casts to null and is accepted, as intended.

The test itself is the thing changing, so what it must keep pinning down is unchanged. The model-check should still fail with the same "after action N: label" messages on the same conditions. Random clicks should still never land on a visible button, and clicks on covered panel areas should still be refused and counted. Running the randomized sequence with a few seeds before and after should give identical pass results.